The distance and dot-product kernels work on one block of eight rows at a time. Each block's sums form one chain of dependent adds, so throughput is limited by add latency rather than by how much arithmetic the core can do. I want the block kernels in every instruction set, including the scalar reference, to advance several blocks together. Early abandoning must still work per block: a block that can be dropped should make room for the next one while the others continue. The per-lane sums must stay in order so results match across instruction sets.

Today `squared_l2` takes a single block, accumulates `(q[i] - col[r])^2` into a local `acc[lanes]`, and every `stride` (16) elements checks whether all lanes have reached `bound`. If they have, it returns false. `dot` does the same without a bound. Both are per block, so a search over many blocks runs one accumulator chain after another. The AVX-512 version has a single vector accumulator. The AVX2 version has only `lo` and `hi`. Each new add waits on the previous one.

I'll make the kernels take up to `slots` (4) blocks at once, with independent accumulators. For the L2 case, each block gets its own starting index `from[s]`, and the kernel runs a fixed number of `steps`, adding into the caller's `acc[s * lanes + r]` instead of zeroing a local array. This takes the bound check out of the kernel. The caller advances all slots by a chunk, decides which blocks can be abandoned, and refills those slots with new blocks starting at 0. The others keep their position. I could have kept the bound inside and made all slots stop together, but then one surviving block would hold the whole group back, and lockstep positions would stop a freed slot from being reused. `dot_blocks` needs no positions, so it simply writes `out[s * lanes + r]` for `count` blocks.

In the scalar file, which is the reference, plain loops over `s`, `i` and `r` are enough. Each lane still sums over increasing `i`, so splitting a range into several calls gives the same sums as one call, and these should match the SIMD files, which use a compile-time N through `with_slot_count`. The scalar file needs no template. The `stride` constant goes away here, and `abandoning_bound` stays as it is. The `Kernels` table entries change name and signature, so every caller of the old `squared_l2` and `dot` needs reworking. That is probably the block-scan loop in the search, and it still needs a look. The caller also now has to zero `acc` before a block starts.

Tests should check the following. Scalar and SIMD results match for every `count` from 1 to `slots`. Blocks with different `from` values give the same sums as full single-block runs. Splitting `steps` across calls gives the same sums as one call. Accumulator entries past `count` are left untouched. `steps` of 0 leaves `acc` unchanged.